Submitting a kept tape reports errors confusingly. A bad url or name can come out prefixed with the tape's path, or be hidden behind a file error when the tape is also unreadable. A curl startup failure is blamed on the tape file. Argument mistakes should be reported first and plainly. Only problems with the tape itself should carry its path.

Today `submit_kept_tape` runs everything as one short-circuit chain: `check_url`, `read_file`, `parse_button_tape`, `read_claim`, then `check_name` writing straight into `job.claim.name`, then `start_curl`. Any failure then gets `path + ": "` put in front, unless the message already starts with the path or with "--". That "--" exception is a guess about how the url and name checks word their errors. Anything else they produce gets the path wrongly. So does every `start_curl` failure. And because the name is checked only after the file is read, a bad name is masked by a missing or malformed tape.

I want to validate the url and name up front, before touching the file. The name goes into a local `renamed` rather than the claim. Then I read, parse and extract the claim, and only those failures get the path prefix. `start_curl` errors pass through untouched. Once the claim is loaded, a non-empty `renamed` overrides `job.claim.name`. An empty name leaves the tape's name alone. Tests should pin down four cases. A bad name plus a missing file reports the name error with no path. A malformed tape reports with the path, and only once. A curl startup failure carries no path. A valid name replaces the claimed one.